When standard input or output starts out closed, the tool quietly fills it with /dev/null in the same direction. A picture meant for standard output is then thrown away and the run still succeeds. Writing to a closed standard output, or reading a closed standard input, should fail with "Bad file descriptor", as cat does. The -v listing also has to stay off standard output when the output is standard output under another name.

Right now occupy_closed_standard_descriptors finds each of the three standard descriptors that fcntl reports as EBADF. It plugs the gap with /dev/null, opened read-only for descriptor 0 and write-only for the others, and falls back to "/" with O_PATH. That keeps later opens from landing on 0–2, but the write-only /dev/null on descriptor 1 takes every byte. A picture sent to a closed stdout vanishes and the exit status is 0. I'll flip the modes: 0 gets O_WRONLY and 1 and 2 get O_RDONLY. The slot stays occupied, yet a read or write in the wrong direction fails with EBADF, which is what would have happened had the descriptor really been closed. The O_PATH fallback already rejects both directions, so it needs no change.

Separately, Console needs to know which descriptor is standard output. Then "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 can all be recognised by descriptor rather than by spelling, and the -v listing sent to stderr so it is not mixed into the piped picture. Passing STDOUT_FILENO from main means Console's constructor and its users in the cli code have to accept and use it. Tests should pin four things: a verbose run through a pipe leaves exactly the picture bytes on stdout; stderr gets "in -> name" for each name; a listing written to /dev/full exits 1; and, probably, a closed stdout now exits with a write error.